When a schedule file fails to load, the load report carries the failure as two loose fields, a kind and a message. Nothing ties them together, so a report can hold a kind without a message, or a message that does not match the kind, and each caller has to keep both in step by hand. The failure should be a single value on the report that gives both its kind and its user-facing text. The tests for protected, unreadable and damaged files should check the failure through that one value.

Today LoadReport exposes failureKind and failureMessage side by side. The tests compare failureKind against ErrorKind values such as io and damaged. They compare failureMessage against loaded resource strings such as IDS_ERROR_SECURITY_INVALID_PASSWORD and IDS_ERROR_SCHEDULE_PROTECTED_NO_PASSWORD. They also build the expected message-box text by appending the "\r\n\r\n" separator and a follow-up string to failureMessage. The two fields are set separately, so the loader has to keep them in step at every return path. Any new path risks setting one and not the other.

I want to replace them with one failure member on LoadReport. It is an error object with kind() and message() accessors, so the kind and its text are produced together. Keeping two fields and adding a helper would not help much, because the fields could still drift apart. A single error value also matches how the kind is probably already used elsewhere through ErrorKind. Accessors, not public fields, keep the object whole once it is built.

In the tests the change is mechanical. report.failureKind becomes report.failure.kind(), and report.failureMessage becomes report.failure.message(). The assertions themselves stay the same. The protected round-trip cases still require that only the "wrong password" case reports the invalid-password message. An empty password must still give the no-password message. The message box must still show the failure text, then the separator, then the kept-aside notice with "#1" replaced by keptAsidePath. The unreadable-file case still expects ErrorKind::io and leaveFile set. When keep-aside creation fails with ENOSPC on a damaged file, the test still expects ErrorKind::damaged, an empty keptAsidePath, leaveFile set and the "left until user chooses" notice.

Beyond this file, the loader that fills LoadReport needs to build the failure object wherever it sets the two fields now. Any caller that reads failureKind or failureMessage, such as the code that composes the message-box text, also needs a look. I need to settle what failure holds on a successful load. Probably it is an empty error whose message() is empty, and the loaded flag stays the real success signal.

The tests should pin down that kind and message come from the same object. The message-box text must be built from failure.message() exactly, so that it shows what the report carries. The mapping from each failure case to its ErrorKind must also stay unchanged.